With the screen at scale 2 on a 1366 × 768 display, the root window is 2732 × 1536. When the X11 backend sets the wallpaper with xwallpaper there, the picture comes out sheared into stairs instead of lying flat. Users on plain X11 window managers get a visibly broken desktop background at a common resolution and scale. The wallpaper should appear exactly as the picture is, pixel for pixel, on such a root window too. There should also be a test that proves it on a real X server of that size.

The existing X11 tests start an Xvfb through the XServer helper, which always asks for a fixed 320x200x24 screen. That is too small to reach the failing case. I give the constructor a screen argument whose default is the current size, so every existing test keeps its 320x200x24 screen. I also make it explicit, because a constructor that now takes a single QString should not turn into an implicit conversion. The new test can then ask for 2732x1536x24.

The shear probably comes from how xwallpaper sends the image. 2732 is not a multiple of 8, and a picture this large needs more than one X request. Under those conditions the rows drift, which gives the staircase. I don't want to patch xwallpaper's behaviour or pad and rescale the picture myself, since that would change what the user sees. The backend should instead recognise a root of that shape and let feh set the picture when feh is installed. feh already fills every screen. I'll note this in the X11Backend comment so the exception is documented next to the tool description. If feh is missing, xwallpaper remains the only choice and the problem would remain. I say only "when installed" and don't promise more.

The test has to pin down the visible result, not which tool ran. It builds a 2732 × 1536 image with the left 1366 columns red and the rest blue, then calls setImage through an X11Backend constructed for Tool::Xwallpaper. A shear shifts the red/blue edge from row to row, so this image shows it at once. It then reads the root back with "xwd -root -silent" piped into convert as PNG and first checks that the sizes match. Then it samples a grid every 64 pixels, starting at 8 so samples avoid the exact edges, and counts mismatched pixels. Zero is expected, and the failure message reports the sample count for context.

The test skips, with a clear message, when Xvfb, feh, xwallpaper, xwd or convert is absent. It needs the QImage include. Beyond that, the backend's detection logic and its feh fallback still need to be written and checked against the existing xwallpaper output handling.